The main-frame tests have gathered needless scaffolding. Start() records whether the app came up in a separate flag. Only one test checks that flag, so the other tests silently go on with a frame that never initialised. Some includes are no longer needed. The open-dialog test only checks that the suggested folder exists and is named "Data", not that it is the Data folder under the test's home. Tidy the fixture so that every test fails clearly when startup fails, and make the open-folder check exact. Keep the intent of the tests the same.

Right now the fixture's Start() stores the result of InitInstance in a member, `started`. It resizes the frame and settles the curves only when startup succeeded, and then returns the main frame either way. Only CommandLineFileIsShown… asserts `started`. Every other test would carry on against whatever MainFrame() gives back after a failed start, and the real cause would get lost in later failures. That is backwards: startup failing is always a test failure.

I'll drop the flag and check InitInstance with EXPECT_TRUE inside Start(), then resize and settle without a condition. I'm not using ASSERT_TRUE here, because Start() returns a reference. A gtest fatal assertion only returns from a function that returns void, so ASSERT can't be used in this helper. EXPECT still records the failure in every test that calls Start(). After a failed start, the following resize probably runs against a frame that was never set up properly. So the failure message comes first, but the test may not stop cleanly. I accept that for a case that should never happen. With the check inside the helper, the ASSERT_TRUE(started) in the command-line test becomes redundant, so it goes.

For the open command, the test currently asserts that asked[1] is a directory whose final component is "Data". That would pass for any folder called Data. The app is built with home.path() + "/" as its home, so the exact expectation is home / "Data". I'll compare with std::filesystem::equivalent and not by string, because the app may build the path with or without a trailing slash, or with different separators. equivalent also needs both paths to exist, so it still covers the old is_directory check for free. I'm assuming the test's TempDir supports operator/ with a string; that needs a quick check when it builds.

The QApplication and base/reporter.h includes look unused here. The reporter type the fixture uses probably comes from a test header, but I'll confirm it still compiles without them. Sibling test files are being tidied the same way, so I'll keep the style consistent. What the tests should pin down: every test fails when startup fails, and the open dialog suggests exactly the home Data folder.